The screen tour test keeps its own private copies of two pieces of UI-driving logic. One opens a desktop page by posting the entry's command and waiting for the page to appear. The other finds the topmost visible window. The road tests need exactly the same abilities, for example to check that a payment dialog really sits on top. The tour also hard-codes the first desktop entry's command number as 4078 instead of using the dialog id. The tour should rely on the shared client driver for these steps, so the logic lives in one place and cannot drift.

Today Tour::Page looks up the desktop dialog's window through driver_.WindowOf and posts stop.command to it with ClientDriver::PostCommand. It then waits with WaitForShown for CDesktopDlg::GetPage(stop.slot). Reached compares the window it is given against a static TopmostShownWindow. That helper walks the desktop's child windows from GW_CHILD through GW_HWNDNEXT until it finds a visible one. kFirstEntryCommand is the literal 4078, and each page stop adds an offset to it. None of this is wrong, but the same walk and the same page-opening sequence are now needed in other tests. Keeping copies in two places invites divergence.

The driver is gaining OpenDesktopPage(slot, command) and a static WindowOnTop(). OpenDesktopPage does what Page did. It also returns nullptr early when the desktop window is missing, rather than posting to a null handle. WindowOnTop has the identical visibility walk. So Page becomes a one-line call to driver_.OpenDesktopPage, passed straight to Reached. Reached calls ClientDriver::WindowOnTop, and the private helper goes away. A null result still reaches Fail(screen) through Reached's existing `!window` check, so failure reporting is unchanged.

For the constant, I include dialog_ids.h and define kFirstEntryCommand as ID_KV_DESKTOP_ITEM0. That only keeps the tour correct if ID_KV_DESKTOP_ITEM0 really equals the value the tour used before, so I still need to check its definition. If it differs, every stop's command shifts and pages open wrongly. The tour run itself is the test. Every stop should still reach its screen on top and write a screenshot, and the "shown behind another window" failure should keep firing when a screen is covered.